When the archiver writes an archive over an existing one, or extracts an entry onto an existing file, the result loses the old file's permission bits. An executable script comes back non-executable, and a private archive becomes readable by others. Replaced files should keep their previous permission bits, as an in-place rewrite would. Newly created files should keep getting the normal permissions.

Today replace_file on POSIX is a plain rename of a freshly written temporary onto the destination. The temporary was created with default permissions, so the destination inherits those, and whatever mode the old file had is gone. Both extraction and archive creation probably go through this helper, so one fix covers both. Before the rename I will stat the target. If it exists and is a regular file, I chmod the temporary to st_mode & 0777 and then rename. Masking to 0777 drops the set-id and sticky bits, since a rewrite in place would clear set-id anyway. I skip non-regular targets, and if stat fails I just do the rename, so new files behave as before. I also need to update the header comment for replace_file.

The test should give run.sh an executable mode and a.ar an owner-only mode. It then creates the archive over a.ar and checks a.ar's mode is unchanged. Next it extracts and checks run.sh has the new content but its old mode. Finally it checks that fresh gets the same mode as src/fresh. It is skipped under the runner, because it depends on POSIX permission bits.